When a benchmark upload fails, the user gets only the generic "not sent" message. Nothing says why. A mail server that refused the message, or an encrypted connection that failed, looks the same as a server that could not be reached. The upload notice also always names the maker's web domain, even when the settings point the mail at a different server. What is wanted is this: the failure message should carry the server's answer when there is one, and the notice should name the server the mail actually goes to.

Today uploadResultFile sets the notice text to "Sending benchmark data to " followed by makerWebDomain() and "!", whatever MailSettings.server holds. After the transfer it shows either kSent or kNotSent and nothing else. The test's CountingNotice expects the web-domain text. The refusing SmtpServer case expects plain kNotSent, the same as the closed-port case.

I want the mail object to report a one-line failure detail once it is done, with an empty default, so other implementations are unaffected. The upload code appends that line to kNotSent after a newline, and only when it is non-empty. A closed port gives no server answer, so that case still shows bare kNotSent. The refusing server should produce "The mail server answered: 550 Message refused". For the notice, I keep makerWebDomain() when the server is the default kMailServer and use the configured server otherwise. Both the front and the test-double paths keep working without special cases.

In the test, the notice text becomes "Sending benchmark data to 127.0.0.1!" because the test servers are local. The box field changes from const char* to std::string so the refused case can hold the composed text. The check that upload.log holds "EXCEPTION: sendEmail" then has to match any box that begins with kNotSent rather than only an exact match. The test should pin down both shapes: bare kNotSent for the closed port, and kNotSent plus the 550 reply for the refusing server.